When the tag editor has to rewrite a whole audio file, it renames a new copy over the old one. It does this without first checking what it is replacing. Hard links get split, so the other names keep the old content. A rename can also lose the owner and permissions, and on Windows it fails against a file that is still open. Devices and FIFOs are not told apart from ordinary files either. The writer needs to know these facts about the file, so it can choose to replace it or to copy the new content in place.

The file-helper header offers FileExists, deletion, ResolveFileName, CopyFilePermissions and GetTempDir. That is not enough to judge whether renaming a new file over an old one is harmless. I am adding a small TFileInfo with three fields: whether the file is regular, how many links it has, and an identity string. Two names for one file give the same identity, so I can check that an open stream refers to the file the name now points to. GetFileInfo fills it in, following links. On POSIX it uses stat and builds the identity from st_dev:st_ino. On Windows it opens a handle with no access rights and backup semantics, so folders and devices open and can be told apart, and builds the identity from the volume serial and file index.

I also need SameOwnership, to confirm that the new file really got uid, gid and mode. Where the platform keeps nothing of the kind with the file, it returns true. CanReplaceOpenFiles is false on Windows. SyncFolder fsyncs the folder so the rename survives a crash; it does nothing on Windows and ignores errors. The replacement class uses these in RenameKeepsIdentity. Tests should cover a hard-linked file, which has more than one link and must not be renamed over, plus FIFOs reported as not regular and identical identities for two links.